On some dial planes the Sun grazes the surface near mean noon for part of the year: a wall turned 85° from the equator at 48.85° N or 35° S, a roof sloping 30° towards the pole, or a wall declining 80° on the equator. On those days the nodus's shadow lands absurdly far from the dial, and the mean-time figure-of-eight still records it. Nothing written for the dial should lie outside the range every other shadow point keeps. Days whose shadow falls inside that range must still be written, in order. Days beyond it should simply be left out.

Right now `OmbreDuNodus` projects the Sun through the nodus. It takes the tangent-based offsets `Xk`/`Yk`, multiplies them by `hN` and rounds them with `Arrondi` to two decimals. It refuses the point only when `PointValide` fails or a coordinate is not finite. When the Sun nearly grazes the plane, `1 / tanD(GKS)` is huge but still finite. The point passes, and the figure-of-eight gets a shadow that can sit metres or more from the centre. The comment already promises that a grazing Sun is not drawn, but nothing in the code enforces it.

The fix belongs in `OmbreDuNodus` itself, since it is the one place that decides whether a nodus shadow exists. I could instead filter points where the figure is drawn, or clamp them to the edge. Clamping would bend the curve into false points on the border. Filtering downstream would leave every other user of the function exposed. So I bound both coordinates by `LimitePointXY * e.dimensions.Unite`. That is the range the dial's shadow points are meant to keep, and the test treats it as 20 units, so the constant is probably 20. The NaN case still fails, because `fabs(NaN) <= limite` is false, and infinities exceed the limit. The `isfinite` checks therefore become redundant and can go. I still need to look at the other callers of `OmbreDuNodus` to see how they react to the extra false returns.

Several edge cases matter. The test cannot use the bare bound, because the written point is rounded to hundredths. A day whose model shadow lies within 0.02 of the limit may go either way, and the check only moves past that day if it was written. Days when the plane is in its own shadow, where the Sun's dot product with the normal is non-positive, are skipped entirely. The test cases must cover both hemispheres, the equator, a vertical wall and a tilted roof. That way the bound is exercised in several orientations and not just one geometry.

Beyond the new bound, the comment on `OmbreDuNodus` needs to say why a grazing Sun is refused: its shadow falls beyond the range every shadow point keeps. The test adds `<algorithm>` for `std::max`.

The test should pin down three things. For each plane, after `Dessiner(3280)`, no point of the whole output lies more than 20 units from the centre on either axis. The failure message reports the farthest point in metres. Then, walking the days of 2024 against the geometric model built from `PlanDuCadran`, `Espace`, `SoleilHoraire` and `Ombre`, every day inside the limit must appear in the "Huit TM local  : " points, in order and within 0.02. No written point may be left unmatched by the model. Each plane must contribute more than 50 written days. Across all the planes, more than 100 days must fall beyond the limit, which proves the cases really reach the grazing regime.